Two problems in the main window. An open request that arrives from outside the dialog, such as a path handed to the running program, replaces the shown page without asking about unsaved changes, and it leaves the page menu items disabled. Exiting during a batch run also kills the process outright. Open requests should ask before discarding work and should enable the page commands. Exit should end the batch run cleanly, with no page left half-written and no temporary file left behind.

Today deliverOpenRequests drains pendingOpens_ straight into pages_->OpenMaster. OpenMaster asks no save-changes question, so unsaved edits are lost silently. It also does not enable First/Last/Save and the other page items. Only openChosen does that, for Open File and for a page dropped on the window. I move that enabling into a separate enablePageCommands on PageRecords so both routes share it. For each queued path I call settleUnsavedWork first. Cancel, or a save that fails, drops that request and keeps the current page. I use continue rather than stopping the loop so that later requests still get their own prompt. Whether that prompt is right when several paths queue up is probably worth a look.

exitCommand currently calls std::_Exit(0) when processWindow_ is running, on the argument that the run sits between pages. Instead I stop the run. ProcessWindow gains a stopRun, taken out of stopAndUnload, that requests the stop and waits on runFinished. A nested event loop inside the window's own handler could delete the window while that handler is still on the stack. So ProcessWindow needs a pumping guard that defers DeferredDelete until the handler returns. A test should close the batch window after each kind of run ending and check that the main window survives with its unsaved page intact.